When the program shows its main window minimized (Minimize=1 in its INI) while a window manager is still starting up, nothing checks what happens next. The manager should take the window as iconic, even though nothing gets mapped. The program should stop waiting for a map that will never come. Once restored, the window should get keyboard focus and close cleanly. Without coverage, a hang or lost focus in this startup race could go unnoticed.

The existing start-up test covers a normally shown window that appears while a held window manager starts. It does not cover the minimized case. In that case the manager gives the window WM_STATE iconic (3) and maps nothing. A program that waits for a MapNotify could then wait forever and keep its _QUORIN20_MAP_WAIT property on the root.

I'll write an end-to-end test in the same fixture. It writes a quorin20.INI with Minimize=1 and starts a held manager, then starts the program and finds its window with xdo search, and releases the manager.

The first check is that WaitManagedState returns kIconic. Reading the root property once is not reliable, because the program may not have processed the manager's change yet. So I'll use MapWaitWatch, created before the program starts so it sees every change, and ping the window with _NET_WM_PING through CaughtUp. Any root change the program made before it answers arrives before the answer. After the ping comes back, present() must be false, meaning the program no longer waits.

Then I'll restore the window with windowactivate, require focus through WaitFocus, close it with the close box, and expect exit status 0. That pins down three things: the iconic state, the program giving up the wait, and a usable window afterwards.